In a narrow initiative table whose column widths follow the table, the Name column is the first to shrink when the effects text needs room. A name can end up squeezed while the effects could simply wrap. Effects should wrap into a taller row before a name or health bar loses width. Cheap columns like Defenses and Init should give way first.

Today fitColumns subtracts the effects text's full one-line width from the viewport. It then takes the excess from Name, Defenses, Health and Init in that order, none going below shownWidth. onEffectsChanged also sets effectsOutgrown when a new effects text passes the column, which schedules a refit. shownWidth works out each cell's need by type-testing: a ProgressBarWidget gets text advance plus 14, a CombatEffectsColumn gets textWidth, and any other widget gets its size hint. Because the effects want their whole line, Name goes first.

I'll split the giving way into two steps. Defenses and Init shrink first. Then the effects are credited back down to their header's section size hint, since they can wrap to that. Only then do Name and Health shrink.

With that, a wider effects text no longer needs to force a refit. So onEffectsChanged drops its width argument and effectsOutgrown goes, and it only refits the row height. shownWidth should ask each CombatColumn for its neededWidth rather than test types. Names get measured in bold as well, so the current row doesn't clip. Measures are cached and cleared on text or font change. A test should check that a long effects text wraps while the name keeps its full width.